The stationery settings still hold the window's raw texts. Margins and picture sizes are free text. Title and author use placeholder strings to mean "not given". "No picture" is a sentinel path. Every writer has to reinterpret these values: the modern writer re-parses picture sizes, and the classic head section writes whatever was typed into the margin fields, even "twelve". The settings should carry meaning instead. Margins and picture sizes should be whole pixel numbers, and a missing title, author or picture should simply be absent. Each writer can then output a value without guessing what the text meant.

Today the head-and-body-style writer reads PascalCase fields. It pipes LeftMargin and TopMargin, which are strings, straight into the MARGIN-LEFT and MARGIN-TOP attributes. It takes the BODY background from effectiveImagePath, which probably maps the no-image sentinel to an empty path. The other writer has its own pixels() helper to turn ImageWidth and ImageHeight into numbers. The form-record reader copies text fields through unchanged. The root cause is that StationerySettings models the dialog, not the stationery, so every consumer repeats the interpretation or skips it.

I'm reshaping the struct into camelCase fields with real types. leftMargin, topMargin, pictureWidth and pictureHeight become ints. title, author and picture become optionals. Conversion then happens once, where text comes in: the record reader parses with wholePixels, defaults to 0, and drops the placeholders. Per-writer validation would keep the string fields and spread the parsing further, so I'm not choosing it. In this file the change is mostly renaming. The margins now go out through std::to_string. The background comes from a picturePath accessor in place of effectiveImagePath. The bgColor rule, the doubled font declaration and the bold/italic suffixes stay as they are.

There are edge cases. A negative margin prints with its minus sign, since nothing clamps it. A margin that used to be empty or non-numeric can no longer reach this writer, and it probably arrives as 0 from the reader. effectiveTitle still needs checking against the optional title so the comment line stays right. The modern writer loses pixels() and compares the int length directly. Everything that builds settings, including the dialog code, needs updating too. The tests should pin down the worked example with integer margins, a negative margin, and empty-but-present author and title still producing their comment lines.